The PDF page's font editor (font name, encoding, size and colour for the header, caption, data and footer fonts) is wired by hand in the dialog. It goes its own way from every other setting on the page, which goes through the declared key list. So the four font settings are not covered by the same binding, file round-trip and default handling as the rest.

Typing 0 as a font size keeps a zero-size font. The wanted behaviour: a size left empty, or below the allowed minimum, takes a new font's default size. Each edit must change only the font chosen in the list. When the list row changes, the widgets show that font's values.

Today BindPDFPage binds the general PDF settings through TBindKeys and pages::PDFSettings, then connects the font widgets one by one. cbxPDFFontName, cbxPDFFontEncoding, edPDFFontSize and bPDFFontColor each write into whatever SelectedPDFFont returns, the first three guarded by a refreshing_ counter. RefreshPDFFont pushes the chosen font's values back into those widgets. The size goes through PDFFontSizeFromText, which probably accepts 0 as it is, so a 0 stays. SelectedPDFFont is a switch over rows 0 to 3. The options file keeps its own section table and index function for the same four fonts. The same knowledge lives in three places, and the font keys stay outside the page key list that the tests round-trip.

I want the fonts declared like every other setting, as pages::PDFFontSettings with Listed, Measure and Color keys over TPDFFont fields. Then the same visitors can bind, save and load them. The obstacle is that the existing binder visitor writes into a fixed TDialogSettings. A font is different: its target changes with the list row. So I add TBindChosenKeys<R> in this file. It reuses the TBindKeys it wraps, meaning its Widget lookup, the binder and the dialog, and takes a function that gives the current R*, or null when no row is chosen. Each handler fetches the target at the moment of the edit or the refresh, never at bind time. Otherwise switching rows would keep editing the old font. When the function gives null the handlers leave the widget alone: the combo box keeps its current index, the edit keeps its text, and a colour click does nothing. RefreshPDFFont then only enables or disables the group box. On a row change the dialog calls bind_.Refresh() so the new font shows.

Measure also needs a floor. The key already carries a Min through Count, and a typed value below Min now falls back to the default. For the font, that default is a new TPDFFont's size, with a Min of 1, so 0 or an empty field gives the default size. I apply the same rule in the existing TBindKeys Measure handler, capturing the key. This keeps the page's other Measure fields consistent with the updated comment in the key header. Those fields probably already use a Min of 0 or less, so their behaviour does not change, but I should still check their declared Mins.

Elsewhere, SelectedPDFFont indexes a shared kPDFFonts table with a range check. The options file uses the same table and templates TSaveKeys and TLoadKeys on the record type, so one font's keys can be saved into its own section. The colour handler needs Prompts(), hence the new include. It opens the colour dialog on the button's window, calls Refresh so the button's swatch updates, and the show hook repaints it.

Tests should round-trip every font setting through the editor and the file, selecting each row in turn: four fonts times four keys, sixteen in all. A focused test should type 14 into the header font's size field and see it stored. Then 0 and an empty field should each give the default size of 10. The data font must stay untouched throughout, and choosing its row must show its own size in the field.